Several ACE extraction tests repeat the same setup to check closely related things. A read-only file in an entry's place has its own test beside the one for links in an entry's place. A link that leaves the destination before extraction starts has its own test beside the one for folders changed between entries. That makes the suite longer and harder to scan, and related behaviour is split across places. I want these cases folded into the tests they belong with, so each behaviour is checked in one place and nothing that is checked today is lost.

Today `AnExistingFileIsReplacedEvenWhenReadOnly` builds an archive with one Lz77 entry. It writes a longer file under the same name, marks it 0444, extracts, and expects a single `ACE_SUCCESS` and the new text. `ALinkInTheFilesPlaceIsReplacedAndItsTargetLeftAlone` does the same kind of thing for a link to a file and for a dangling link. Both ask one question: whatever stands where an entry goes gets replaced. `NothingIsWrittenThroughALinkThatLeavesTheDestination` places a directory link to `../outside` as `sub` before extraction and expects `ACE_WRITE_PROTECTED` for `sub/x.txt`. It then expects success for the next entry and nothing written outside. `AFolderChangedBetweenEntries` already checks the same kind of link, but only when it appears between entries.

For the read-only case I add `same.txt` as the first entry of the link test, keeping it Lz77, and keep the longer old content with chmod 0444. The old content being longer still matters, because it shows the file is replaced and not just overwritten in place. The test then checks three entries. Instead of the loop over `walk.entries`, I use `Codes(walk)` against three `ACE_SUCCESS`, which also covers the old size check. `TreeOf(out)` now has to list `same.txt` in sorted order between `dangling.txt` and `target.txt`, and I keep a check that `same.txt` holds "new content". A short comment above the test names the three things that stand in an entry's place, and the test name widens to match.

For the escaping link, I put a new first entry, `early/x.txt`, into the archive of the folder test. Before the stepwise run starts, I create `early` as a directory link to `../outside`. That covers the "before the first entry" timing next to the "between two entries" timing, and the comment above the test says both. The old test's `inside.txt` showed that extraction goes on after the refused entry. Here the entries that follow, ending with `after.txt`, already show that.

The catch is that the callback in `ExtractStepwise` keys on entry indices. A new entry at the front shifts every later index by one. So removing `gone` moves from 1 to 2, turning `sub` into a file moves from 3 to 4, and swapping `link` for an escaping link moves from 5 to 6. The expected codes grow to eight, with `ACE_WRITE_PROTECTED` at positions 0, 4 and 6 and success elsewhere. If I miss one index the test still runs but checks the wrong moment, so I have to line these up with care.

The old test checked that `outside` stays empty. Both `early` and `link` now point at the same `outside` folder, so one emptiness check covers both. I still need to look at the rest of the merged test to confirm it asserts that, and add it if it does not. Otherwise the new case would prove only the error code, not that nothing was written through the link.

No extraction code changes. This only moves cases between tests. The merged tests should pin down four things: the read-only file is replaced with the right text, link targets stay as they were, all eight codes come out in order, and nothing lands under `outside`. The other test files in the project are being consolidated in the same way, into case tables.